When the station directory file is damaged, by a bad disk, a broken copy or flipped bits, the program uses whatever bytes it reads. A station can land far outside the covered area or carry a nonsense frequency, and an airport can come back with runway 0. The aircraft may then be moved somewhere strange, or ATC may call a runway that cannot exist. Records that cannot be real should not be used. The user should be told once that the directory is damaged and that reinstalling restores it, and should not be told again at every station.

Today `ReadRecord` reads a station's bytes at the entry's offset and decodes them by kind straight into the VOR, NDB, ILS or waypoint structure. It checks nothing but whether the read worked. `ReadAirportAt` writes the header and runway rows into the caller's outputs as soon as the row count matches. `ReadAirportEntry` turns any result other than Ok into a silent 0. `ReportRead` knows only Ok, NotOpen, NoSeek and Short. Nothing stops a record whose bytes were changed or shifted. The file reads cleanly, so the damage goes on to placement and ATC.

I'm adding a fifth read result, `Damaged`. It means the bytes were read but hold what no station can. I'll define "what no station can" by properties every real record has. For stations and waypoints, the position lies inside the covered area. I'll test that through `HoldPositionInAirspace` returning 0, passing it local copies so the record itself is never altered. VORs, ILSs and NDBs must also carry a frequency of four valid BCD digits within their band. For NDBs that is 100 to 1799 kHz. For the others it is 800 to 1795, which is 108.00 to 117.95 MHz with the leading 1 implied. Waypoints have no frequency to check. For airports, each of the six radio frequencies must be valid BCD. I check only the digits there, not a band, because those fields probably hold zero where an airport has no such service. Each runway's number, taken from the low six bits, must be 1 to 36 and its position inside the area. I deliberately leave lengths and widths alone, because real data includes strips only 4 ft wide. Any range I picked for them would reject sound airports.

The alternative the code suggests is clamping a bad position onto the edge of the area, the way `LoadSituation` holds a saved position. That hides the damage: the aircraft ends up somewhere it never should be. So rejection is the behaviour I want, and clamping is not. In the same spirit, the clamp in `LoadSituation` is dropped alongside this. `ReadAirportAt` will decode into a local vector, check it, and only then assign the header and rows. A damaged airport therefore leaves the caller's outputs untouched.

Reporting has to be said once. A damaged directory could otherwise raise a box at every station the plan touches. `ReportRead` is const, so the flag recording that the message was already shown is a mutable member. It is bookkeeping, not data. Every damaged read still writes a trace line naming the file. `ReportRead` returns 1, like the other failures, so callers stop. In `ReadAirportEntry`, the navigation index must point at an airport entry. If `NavKindOfCode` of the entry's code is not `kSmsAirport`, that too is damage. A Short read there is reported as Damaged as well, since the index promised a whole record. That function has no parent window, so it uses `win::GetDisplayWindow()`. That call and `win::TraceLine` are probably why the compositor and program-entry headers are now needed.

The header's enum and a comment on it change too. The message text explains that a record holds what no station can and that installing the program again restores the directory. The navigation tables and the runway and building members get their own checks on whole-record sizes, so every damaged file is named in the same way.

The test should damage the station directory and each table in three ways: cut short, with 100 bytes lost from the middle, and with eight seeded bit flips. It then loads a plan and flies briefly, and checks that the program exits 0. The other requirement is that either the damaged file is named in a message box, or the saved position matches the run with undamaged files. The aircraft must never be moved, and ATC must never call runway 0.